The telnet parser's unit tests still use the old naming. Their code sits in the zentrope::server namespace, and they call and override lower-camel member names like feed, windowSizeFrom and onData. The server code is moving to the tty::server namespace and to UpperCamel function names, so these tests no longer match the parser and event interface they exercise, and they will stop compiling. The tests should follow the new namespace and naming, including their own helpers. Every case must keep checking the same inputs, splits and expected events as before.

This test file covers the telnet parser. It has a Recorder that implements TelnetEvents and writes each event as a short string: "d41" for a data byte, "n251:31" for a negotiation, "w80x24" for a window size and "ip" for an interrupt. It also has a table of parser cases. Each case is fed to a fresh parser three ways: whole, byte by byte, and at every two-piece split. A second test checks the static window-size helper directly, covering the clamp and the defaults. All of it lives in zentrope::server and uses the old lower-camel names. The file's own helpers, bytes, parserCases and expectEvents, follow the same style.

The need comes from the rename going on around the tests. The parser header and source are moving to namespace tty::server. The TelnetEvents pure virtuals become OnData, OnNegotiation, OnWindowSize and OnInterrupt, and the parser's public calls become Feed and WindowSizeFrom. The viewer header goes the same way, with Start, GiveBack, Drop and the host methods all in UpperCamel. If the Recorder keeps its old overrides, the override keyword turns them into compile errors, and the pure virtuals stay unimplemented. The calls to feed and windowSizeFrom would also no longer resolve.

I will make this a purely mechanical rename. I considered keeping the old names as forwarding aliases in the parser, so the tests would barely need to change. But that would leave two spellings in the code, and the rest of the server is clearly dropping the old one. I will also rename the local helpers to Bytes, ParserCases and ExpectEvents, so the file reads in one style and not half and half. Nothing in the test logic changes. The bytes in every case, the expected event strings and the split loop all stay exactly the same.

There is one odd spot: the appended-string form in the negotiation recorder. Its comment says "n" + std::string is avoided because GCC 12 at -O3 wrongly flags it as an overlap. I will keep that form as it is, because turning it back into a concatenation would bring the warning back. Also, the helper rename to Bytes must not clash with anything the parser now exports. The parser's Byte is a private member function, and Bytes is a free function in an anonymous namespace, so they cannot collide, but it is worth a quick check. The namespace telnet constants that the parser uses stay as they are.

Other places that still need a look are any other test files or mocks that implement TelnetEvents or call the parser, and the viewer code that owns a parser. Those are probably being renamed in the same sweep, and any one left behind will fail to compile. I also need to confirm that the test build picks up the parser header under the new namespace, with no leftover using-declaration or forward declaration that still names zentrope.

For the tests themselves, the point is that they keep pinning down the same behaviour under the new names. IAC IAC must still give a single 0xFF byte. NAWS of 0x0 must still become 80x24, and 65535x65535 must clamp to 500x200. A subnegotiation of the wrong length or of an unknown option must be ignored. An overlong payload must be dropped while the stream goes on. IAC followed by a command inside SB must end the SB. CR NUL and CR LF must both read as CR. Splitting the input anywhere must not change any of these results. If everything compiles and these cases still pass, the rename has left the parser's behaviour intact.